When a message is deleted on the server, the deletion only becomes final once the server accepts QUIT. Today the program disconnects without waiting for that answer. If the server refuses the commit, the deletion is still reported as done, and a mailbox check right afterwards can still find the message. Deleting should count as successful only once the server has confirmed the commit; a refusal should surface as an error. The optional copy to the recycle folder must keep its current guarantee: the server copy is deleted only after a complete copy is on disk.

Today `DeleteMessage` connects and checks that the UIDL still matches. If `copyToRecycle` is set, it fetches the raw message and writes it into the recycle folder. Only then does it call `DeleteMessageOnServer`. After the try block it always calls `DisconnectServer`, whatever `result` is. In POP3 a DELE is only applied when the server answers QUIT. The code suggests `DisconnectServer` does not wait for that answer, though I should confirm it. So a refused commit goes unnoticed, `DeleteMessage` returns true, and whatever runs next may still see the message.

My fix is to choose the ending by `result`. When the deletion was sent, I call a new `CommitAndDisconnect`. It shows the disconnect status, sends QUIT through `Pop3Client1.SendCommand` expecting only the OK reply, then closes the connection, clears the status and turns off `AntiFreeze1`. When nothing was deleted, the existing `DisconnectServer` stays, since there is nothing to commit. I put the call inside the try block on purpose. If the reply is refused, `SendCommand` probably throws, the `catch (...)` runs `EndSessionAfterError`, and the error goes up to the caller instead of passing for success. I considered making `DisconnectServer` always wait for QUIT. I rejected it because other callers probably rely on its quick, forgiving teardown, and a refused QUIT on a read-only session is not worth an error box. I still need to check that `CommitAndDisconnect` does everything `DisconnectServer` does besides QUIT, since I am copying the AntiFreeze reset by hand.

While I am in this function, I will move the recycle-copy block into `CopyToRecycleFolder`, which returns false after showing its error box. The old block threaded the `fetched` and `exists` flags through nested ifs. Early returns make the order easier to read. The behaviour must stay the same. A failed `FetchRaw` or one that throws, a recycle folder that cannot be created, or a `WriteNewMessageFile` that returns nonzero each show the same message as before and prevent the DELE. The call site becomes `exists = CopyToRecycleFolder(entry)`. The class declaration needs both new private members, with a short note that the copy is whole and flushed to disk.

Edge cases. If the UIDL no longer matches, `exists` is false, no DELE is sent, and the plain disconnect is used. If `DeleteMessageOnServer` returns false, the plain disconnect is used as well. Any exception from the copy other than a `std::exception` still reaches the outer catch, as before. A failed `CloseConnection` after a good QUIT would also propagate, which seems acceptable.

Tests should pin down several things against a scripted fake server. After a successful DELE, QUIT is sent and its OK is awaited before `DeleteMessage` returns true. A refused QUIT makes the error escape rather than a success being returned. When the copy fails, no DELE is sent at all. With copying on, the recycle folder should gain exactly one file holding the fetched bytes. For that I want test helpers that list a folder's names sorted, read a file's bytes, and pin local time to UTC, so that date-based file names are fixed.